The file commands of the list and the tree now work: the text and hex viewers, copy, delete, rename, attributes and move to directory. The desktop's random-input test never presses their keys, so their dialogs and viewers get no random exercise. The test should reach them the way a user would, through their hot keys, alongside the rest of the desktop. Some of what it then reaches runs commands or a shell. A random run must never execute a stray word as a real command line, and it must never stop and wait on a shell for input.

Today the monkey test feeds the whole desktop random keys, clicks, drags, wheel turns and resizes over a small tree, with a changer of small disks as B. Its key table holds menu and hot keys such as kbAltK, kbAlt1 and kbCtrlEnter, plus a few shifted function keys. It has none of the file-command keys. Those commands used to be in the unbuilt set, so pressing their keys would have done little. Now the view keys bind Ctrl+V and Ctrl+X to the viewers, F7 and F8 (and Del) to copy and delete, Ctrl+O to rename, Ctrl+W and Ctrl+P to the attributes commands, all in the list only, and Ctrl+F to move to directory. I add kbCtrlV, kbCtrlX, kbF7, kbF8, kbCtrlO, kbCtrlW, kbCtrlP and kbCtrlF to the table. I also add kbCtrlN and kbCtrlT, which map to rename directory and tag toggle. Random choice then opens these dialogs and viewers, and anything they spawn joins the run by itself. I don't hand-script any of it.

The danger is that the run also reaches commands and the shell. Random typing could land in a command line and get executed by whatever COMSPEC or SHELL names, or an interactive shell could block the test forever. The program takes both programs from the environment, as its help text says. So I set COMSPEC and SHELL to /bin/true before the run, and anything launched returns at once and does nothing. This is simpler than adding more keys to exclude, and it keeps that code path in play.

The header comment should now list the file operations with their dialogs and viewers among what the run reaches. The test still has to end without a crash, a hang or a sanitizer report, now with the file commands included. Their writes all land in the test's own temporary tree.